One expected warning string in the settings-file test is hard to read. It is built from escaped quotes and split mid-phrase across two literals. The expected text should read the way the message appears to users, with its exact content unchanged, so reviewers can check it at a glance.

The expected list in this test holds the warnings produced for a settings.toml with bad values. The beat_indicator line is written as an ordinary literal with backslash-escaped double quotes around "auto", "on" and "off". It is also split so that the closing "auto" lands on its own line. The split keeps the line short, but the message is hard to compare with what the program prints. I'll rewrite it as raw string literals so the quotes appear as they are. I'll still break it in two, at the space after the semicolon, so it fits the line limit. The first piece is wrapped in std::string so the + joins two strings rather than trying to add two pointers.

The text has to stay byte-for-byte the same, and that includes the single quotes around 'sometimes' and the space before "it stays". The test is itself the check. It must still pass against the unchanged warning output, with the same element order in the vector. The other entries, such as the sound.volume line that still uses escapes, probably keep their current form for now.